`fendrel-board show` cannot be told which rules to replay a game under, so a file whose rules are missing or wrong cannot be shown as it was really played. It also prints the board but never says how many dots each side captured, so that has to be worked out by hand.

I want `show` to accept `--rules SET[,OPTION=...]` that overrides the rules the file names; without it, the file's own rules should be used, and fendrel's when the file names none. A bad rules value should be reported clearly. The output should add a line giving the dots each side captured.

Today `show` parses `--game` and `--move`, then calls `show_game(file, game, move, shown, error)` with no say in the rules. It prints `board_text()` and writes the PNG with `save_board_png(png_path)`, and neither of those is passed a board. Both read the single process-wide board. The board header is being turned into a `Board` value that carries its own size, rules and cell lists, and `ShownPosition` gains a `board` member. So this file has to stop leaning on global state and take the position from `shown.board`. That means `board_text(shown.board)` and `save_board_png(shown.board, png_path)`. Once the position travels with the result, a rules override becomes possible: `show_game` takes an optional `const RuleSet*`.

For the option itself I keep a `std::optional<RuleSet>`, `emplace` it and fill it with `parse_rule_set`. If parsing fails I print the parser's message with the `fendrel-board:` prefix and return 2, so a malformed rule set is treated as a usage error. A failure to read or replay the file still returns 1. I pass `rules ? &*rules : nullptr`, and the fallback order (the given set, else RU or the results line's rules, else fendrel) lives in `show_game`, as its comment says. I don't duplicate that logic here. `fendrel-view` gets the same option and the same parse-and-pass pattern, so the two tools stay consistent. The usage text for `show` has to name the option and that fallback order.

Some edge cases. If `--rules` is given twice, the second value wins, because `emplace` replaces the first. If `--rules` is the last word with no value, the first branch does not match and the word goes on to the existing handling of other words. I should check that this produces a sensible complaint rather than being read as the PNG path. `show_game` can now also fail on a board size or rules the program cannot play, and that goes out through the existing error path with status 1.

The captured-dots line needs care with direction. I assume `captured_dots(board, side)` counts that side's dots that were captured, so I pass side 2 to get what side 1 took and side 1 for what side 2 took. A comment states the swap, and this is worth confirming against its definition. Tests should pin down several things. `--rules` should override a file's RU and change the replayed position or score. An invalid rule set should give status 2 and the parser's message. The captured line should match a known game in both directions. The PNG should be drawn from the shown board.